The element gallery renders a sample of every element type the build carries. Video, Picture and AlarmList are about to become real elements: the factory will build them instead of falling back to a Value. The gallery, though, has no samples for them, so their faces never get rendered or reviewed. I want each of the three in the gallery. Picture should appear with a fitted and a stretched image and also with none. Video should appear with no video set. AlarmList should appear with a few alarms, one of them long, and with none.

Each element type currently feeds the gallery through its own helper, such as addTelltaleSamples. A sample carries the element type, a name, an ElementConfig built with settings(), a set of live values, and a settleMs wait for moving or canvas faces. Picture, Video and AlarmList have none of these helpers. This was fine while the factory mapped those names to empty entries, since they fell back to a Value. Now the factory constructs Video, Picture and AlarmList objects, so the gallery should show them.

The difficulty is that none of these faces is driven by live values. A picture shows an image it loads from the server. An alarm list shows whatever alarms the server reports. So setting live values cannot put anything useful on the face. GallerySample is getting a `face` QVariantMap of properties set after configure. I will add a small withFace helper that builds a sample with empty live values and fills that map. For Picture I set imageSource to the simulated server box's media, qrc:/media/boat.png for the fitted case and qrc:/media/standby.png with Stretch true. For AlarmList I set `alarms` to a list of three alarms, one long, to check wrapping or eliding. I use this route rather than pretending the values come from the live-value channel, because that channel is not how these faces get their data. Each type also gets an empty case: nopicture, novideo with an empty Video list, and noalarms. Empty states tend to be the ones that look broken.

The three helpers are called in gallerySamples after the telltale samples. The settle loop only touches Gauge and BarGauge types, so these samples are grabbed at once. Whatever applies `face` to the created element still needs checking. That code has to set the properties after configure, or configure may overwrite them. A loaded image may also need time before the grab, which is worth a look. The factory test should now expect these three names to build themselves instead of falling back to Value, and a monochrome Video should fall back to Value.